When a stored (in-memory) reader is replayed with a filter, every replay currently starts again from the points as read. That means the filter runs each pass and the point count is announced as the full file. Filters with state, such as every n-th, random fraction, grids or times, can then give a different selection on later passes. Replays should deliver exactly the first pass's points, and where that holds, they should announce only that many.

Today a criterion tells the filter only whether its state runs on across inputs, via counts_across_inputs. Nothing says whether a criterion's answer for one point depends on the points it saw earlier. The stored reader therefore cannot tell whether it is safe to keep the delivered points in memory instead of the raw ones. I want a virtual keeps_state on LAScriterion that defaults to FALSE, and an aggregate on LASfilter that is TRUE if any criterion says so.

This is a separate query from counts_across_inputs. Random draws, grids, gps-time criteria and the flag-change criterion all keep state but do not count across inputs, so reusing that query would miss them. The every-n-th criterion answers TRUE to both. Each stateful criterion needs an override.

The stored reader then keeps delivered points when the filter has no state and there is no transform. With a stateful filter or a transform, it does so only when the replays query the first area. Layered replays keep the raw points as before.

A test should check two things for each case. The replay's npoints should equal the first pass's count, or 1200 where the points as read are kept. Each replay should return the same records as the first pass.